Several GL tests each build the same throwaway colour texture and framebuffer by hand, bind it, set the viewport, and then unbind and delete both at the end. The copies drift: one skips the viewport, and any early return or failed expectation can leak the objects or leave the framebuffer bound. Each test should get this offscreen target in one line and have it released and unbound reliably when it goes out of scope.

In this file, drawAndRead generates a texture, allocates 4×4 RGBA8 storage with BGRA bytes, attaches it to a new framebuffer, and sets the viewport. It then clears with clearRect and reads pixel (2,2) with readPixel. Because the cleanup comes after the read, the result has to sit in a local variable so the framebuffer can be unbound and both objects deleted before returning. The Apple YCbCr test and the drawable test repeat the same sequence with small differences. I want a scoped helper beside readPixel and clearRect in the shared test header. It builds the pair for a given target and size, binds it, sets the viewport, and in its destructor rebinds framebuffer 0 and deletes both objects. It should not be copyable, so nothing gets deleted twice.

With that helper, drawAndRead shrinks to constructing it, clearing, and returning readPixel directly. The destructor runs after the return value has been computed, so the read still comes from the private framebuffer. The other call sites need explicit blocks so that teardown happens at the right point. In IsFramebufferZero the test binds framebuffer 0 itself inside the block, and the destructor's rebind to 0 does no harm. The existing expectations already pin down the behaviour, and they should pass unchanged.